The command queue tests no longer build now that the command slot and the vector type are packed to match their fixed byte layout. The tests compare slot fields such as the due tick and the command number directly in assertions, and the compiler will not bind a reference to a packed field. Separately, the tests encode and decode payloads by hand at raw byte offsets, repeating layout knowledge the argument records already hold. The tests should compile again, and should build and read payloads through the argument records, with the expected results unchanged.

Right now the tests do two awkward things. `EXPECT_EQ` takes its arguments by const reference. When it receives `CommandQueue.Slots[0].DueTick` or `s.Command` directly, it tries to bind that reference to the member. Now that the slot is packed, those members may be misaligned, and the compiler rejects the binding. The simplest fix is to pass a value copy instead: `uint32_t{...}` for `DueTick` and `uint16_t{...}` for `Command`. I'll leave a short comment explaining that the copy exists because the field is packed, so nobody "simplifies" it back. I prefer this to relaxing the packing or adding accessors to the slot, because the layout is the point of the change.

The second issue is the payload helpers. `Text(const TCommandPayload&)` builds a `TVector` and runs an `InfoFieldReader` at offset 0. The tree test writes a vector at 0 and a `U8` at 12 by hand. Both duplicate what `TSignalArgs` and `TPlantTreeArgs` already declare in their `Fields` functions. Because `TVector` is packed, the field reader and writer may bind to its coordinates only when the vector member is aligned. The records now carry `alignas(4)` on their vectors, so unpacking into `TSignalArgs` and reading `.Point`, or packing a `TPlantTreeArgs{TVector{1, 2, 3}, 7}`, is the route that stays valid. A loose local `TVector` passed to the reader is probably fine too. Still, going through the records removes the offsets from the `Text` helper and the tree test.

The expected outputs must not move. The tree still has to show up as "1: (1,2,3) 7 0 1", and the status line must stay empty. The "payload" text for signal commands should still print the same point. The byte-offset test that checks fields at fixed little-endian offsets stays as the independent check on the layout, reading `s.Payload` byte by byte. Keeping it separate is deliberate, so the record-based round trip cannot hide a layout error.

Any other test file that compares packed slot or vector fields with gtest macros probably needs the same copy treatment; I still need to look.